The viewer's toggle buttons are still queried by name strings such as "tbAtributos" and "tbValues", in both the viewer and its GUI tests. A misspelled name is only caught at runtime. Queries should be checked at compile time, and the tests should agree with the viewer's code.

Today `Down` and `SetDown` take a QString name. `SnapshotView` converts `const char*` names with `QString::fromLatin1`. The batch-print theme code and `AddAction` look the command up in `CommandTable` by name, and an unknown name only reaches `UnknownCommand` at runtime. I am moving the viewer onto `TCommandId` values under `Cmd::`. `AddAction` resolves through `Action(id)`, while a string overload stays for callers that still have only a name. The export GUI test still calls `viewer->Down("tbAtributos")`, `Down("tbValues")` and `Down("tbColores")`, so its assertions should use `Cmd::tbAtributos`, `Cmd::tbValues` and `Cmd::tbColores`. That keeps the test on the same typed path as the production code, and a renamed command then breaks the build instead of quietly failing.

I am keeping `livemenus::Find(viewer, "tbValues")` as it is. It finds the action the way a user-level lookup would, which is a separate concern. Whether a string `Down` overload still exists needs a look. The assertions keep their meaning: attributes and values are down together, and then colours are down while attributes are up.